When a dialog control is reached by its Alt-letter, Qt only shows the press and clicks about a tenth of a second later. A user typing at speed loses keys. A Return right after Alt+G accepts the dialog before the choice is made. An Escape only undoes the press. Tab and typed text go to the control being left, not to the box the choice enables. Today this is handled one window at a time. It should hold in every window, including buttons added after the window shows. A letter that two controls share should still only move the focus.

Right now `pressButtonsOnTheirLetters` takes a `QWidget &window`. Each window that wants the behaviour has to call it on itself, and it covers the buttons that window holds at that moment. Its comment already names the root problem. Qt answers an Alt-letter on a button by showing the press and clicking a tenth of a second later, and keys typed in between reach the control being left. So the fix has been real but partial. A window that forgets the call keeps the old lag. A button created after the call, such as one added once the window is up, is never reached. The Options window, the greeting manager and the lettered windows in the walk test all need the same guarantee.

Adding the call to more windows is the obvious route, and I don't want it. Every new dialog would be one omission away from the bug. It also can't cover buttons created later without re-running the hookup. Instead I'll make the function take no window and set it up once per program, before its first window shows. That way every window and every button, present or future, is covered by the same path. I'll update the header comment to say exactly this and to spell out what "acts" means per kind of button. A choice is chosen and takes the focus, a check box toggles, and a push button is clicked. Every caller of the old one-argument form has to move to the single startup call. I still need to look for those callers, and for whatever test main sets the application up, so tests run with the same behaviour.

The edge cases matter most. First, a push button clicked by its letter must leave the focus where it was, so typing after Alt+A still lands in the name field. Second, a radio button must take the focus, so that a Tab afterwards reaches the line edit it just enabled. Third, a letter two controls share must keep Qt's ambiguous handling: the focus cycles between them and neither is pressed. Acting at once there would tick a box the user only meant to pass through.

For this file, I'll build a small dialog with a name field, two radio choices where the second enables a box, a check box, OK as the default button, and a push button added after `show()` that counts clicks. One table-driven test covers four follow-ups, each in a fresh window with the focus put in the name field first:
- Alt+G then Return leaves Group checked and the dialog accepted and hidden.
- Alt+R then Escape leaves the box ticked and the dialog rejected.
- Alt+G, Tab and typing fills the group box.
- Alt+A followed by typing gives one click, with the text in the name field.

All keys go through the window handle, back to back with no waits, as a fast typist would send them.

A second test puts "&Bold" and "&Blue" in one dialog and presses Alt+B twice. It expects neither box ticked and the focus on one of them. The project probably has a watch that flags clashing access keys in tests, so this test pauses it deliberately for its lifetime.

Other tests exercise the same behaviour end to end:
- The greeting manager's choice survives an immediate Return or Tab.
- The Options check box ticked by Alt+C is kept by the Return that follows.
- A walk over windows reached through the commands tries one lettered choice each, with Escape at once.